In the ToolArgs constructor, the local that holds the matched option is called `spec`. That name reads loosely next to the `OptionSpec` type and the `candidate` loop variable. It should read plainly as "the option we recognised", with parsing behaviour and every error message left exactly as they are.

Right now the constructor splits an inline `=value` off the name. It then walks `options` and keeps a pointer to the last candidate whose name matches. If nothing matched, it fails with "unknown option --" plus the name. Otherwise it checks `takes_value` against `inline_value`: it either pulls the next word as the value, fails with "needs a value" when none is left, or fails with "takes no value". The logic is fine. The issue is that `spec` echoes the type name and says nothing about its role. I'm calling it `known` so the null check reads as "not a known option".

I could pull the lookup into a helper, but that grows a readability fix into a restructuring, so a plain rename is enough. Before settling on `known`, I still need to look through the rest of the constructor to make sure no other `known` is already in scope there. Nothing observable should change. The existing tests for an unknown option, a missing value and an unwanted inline value should pass as they are, with the same messages.